When a write to the switcher is refused or altered, set, set-text and restore report it badly. Every differing parameter is printed as "OLD -> NEW" before the switcher has answered, so a refused write still looks done. The command then stops with a single error about the first parameter that did not take, and restore's "N of M settings changed" counts the refused ones too. I want each written parameter reported by what the switcher actually holds after the read-back, with every refused or altered one named. The summary should say how many the switcher kept, and the exit status should still signal the failure.

Today Apply fetches all the spans, then loops over the items. For each one that differs it calls Store, prints "ID LABEL: OLD -> NEW" (or "would change ..." on a dry run), and increments mChanged, all before anything has been read back. Only after the loop does it call FetchSpans on the written spans. If the refusal count has moved, it fails with "the switcher refused a write" and the last refusal text. Otherwise it walks every item and fails on the first one that still Differs. The earlier lines are already on the screen by then, and mChanged already includes the writes that did not take.

The fix is to split the work into two phases. In the first pass I store every differing item and remember a small record for it: the item, the shown value before, and the shown value after Store, which is what I wanted. I also collect its span for the read-back. I then do one FetchSpans over those spans, skipped on a dry run. After that I print one line per remembered change. A dry run prints "would change ...". An item that still Differs after the read-back prints "kept X instead of Y" and counts toward a new mKept. Anything else prints the "->" line and counts toward mChanged. I considered keeping the immediate printing and reporting failures afterwards, but that leaves a false "->" line on screen for each failed write, so the printing has to wait for the read-back. The span computation, which was written inline, becomes a small static Span helper so the first fetch and the read-back agree.

The refusal text itself no longer needs to come from Apply. The session now notes each refusal as it arrives, describing the request it answers, from the packets it remembers sending. So Apply drops its RefusalCount and LastRefusal bookkeeping, and Open and Reboot simply return kRefused as already printed. The session's FetchSpans also needs attention: it used to stop at the first non-OK run. A refused read in one run would then leave later runs unread, and their items would wrongly look kept. It now stops only on kNoAnswer and otherwise returns the first non-OK status after fetching everything.

On return values: a kNoAnswer from the read-back returns immediately, before any change lines are printed, because then I cannot tell what took. Restore also has to return before its summary in that case. If any item was kept I return kRefused. Otherwise I return the read-back status, which may still be kRefused when the switcher refused a packet but the value matches anyway. In the dry-run case the status is kOK. When nothing differs, written is empty; I should check that FetchSpans on an empty list returns kOK without sending anything.

Restore's summary line grows ", N kept by the switcher" when KeptCount is non-zero. The header comment for Apply should describe the new "kept" line and the kRefused result. I should also check whether set and set-text print their own summaries that want the kept count.

A test should drive a fake switcher that refuses one write and accepts another. Both lines should be printed, the refused one as "kept OLD instead of NEW". ChangedCount and KeptCount should each be 1, and Apply should return kRefused. Another case should have the switcher accept a write but store a different value, which must also come out as kept. A dry run should print only "would change" lines, with no read-back. A silent switcher during the read-back should give kNoAnswer and no change lines.